Some unit test sources don't match the layout the project's formatter produces. Include blocks sit in a different order from the one it enforces. Some calls are wrapped where they would fit on one line, and others are not broken the way it breaks them. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The recording and download tests put "ScriptedBackend.h" directly after "GuardedRecord.h". The formatter's include ordering wants it after the operations headers instead, so I move it there. In the companion test file, the same ordering rule wants "operations/CommandText.h" ahead of "operations/ClockOperations.h". That is not plain alphabetical, so the rule is probably a priority or category setting in the formatter config. I just take the order it produces rather than guessing at a rule. Several EXPECT_EQ and EXPECT_NE calls in the test pattern tests are split across two lines but fit within the column limit when joined, so the formatter wants them on one line. The operations array in CommonFrame is packed unevenly and should sit in aligned columns of ten and nine.

The one place that needs care is DownloadFileTest. It builds std::string("0123\0" "56789", 10) from two adjacent literals, and the split matters. Written as one literal, the 5 would follow the \0, which would become an octal escape and change the bytes. The formatter puts each adjacent literal and the length argument on its own line. That is fine, because the literals stay separate, the explicit length of 10 still keeps the embedded NUL, and the expected header-plus-bytes comparison is untouched. I must not "tidy" this by merging the literals.

Nothing here changes behaviour. The values, expectations and loop bodies stay as they are, and only whitespace, line breaks and include order move. I should first make sure that moving ScriptedBackend.h below the operations headers does not change what it depends on, though it probably includes what it needs itself. What matters afterwards is that every test passes unchanged and that running the formatter again over these files leaves them as they are.